When the game screen's tip panel ("hint") has lost its "tip_mark" child, a tip still shows, but without its mark and with no word of why. A missing mark picture, or one drawn for another web, is already reported. The missing widget should be reported the same way, so that broken screen data is caught rather than silently showing a tip with no mark.

In PointTipAt the panel is first laid out and moved into place, and only then is the mark looked up, with a dynamic_cast of Child(hint, "tip_mark") to TImageWidget. If that comes back null, the function just returns. The other mark faults, a missing picture or one for another web, go through the engine's error report, so this one case is the only silent gap. I will keep the early return so the tip still stands without its mark. Before it, I will call engine->ReportError("tip", ...) with a message that names the "tip_mark" picture widget. As elsewhere, I guard on engine being non-null. I also need to update the function's comment to list this case.

The test sits next to the existing missing-picture test in the screen-looks suite. It plays level 1, takes hole30, which has a ball, deletes "tip_mark" from the hint's children, clears the errors, and calls ShowTip. It should pin down that the hint stays visible and that exactly one error arrives, with the text "error in tip: the tip panel has no \"tip_mark\" picture widget".